Filling a large name column for the first time costs more memory traffic than it should. Writing a name into a row that has never held one first reads that row's slot. In a big column the slot's memory comes from the system untouched, so that read maps it to a shared page of zeros, and the write that follows must fault again to get a private page. Building a column of millions of rows pays this twice per page. First writes should take one fault per page, with name lookups, waste accounting and compaction behaving exactly as they do now.

Today `NameColumn::set` calls `ensure(row)` and then always adds `place & kLengthMask` to `unused_` before overwriting the slot. `splice` does the same for every row it overwrites. `compactIfWasteful` walks every entry of `places_`. For a row that has never been written, the read adds nothing, because the slot is zero. But it is still a read of untouched memory. With a large allocation that memory is probably fresh pages from the system, so the read maps the zero page and the store right after has to break that mapping. Compaction also reads the whole tail of never-used rows for no gain.

The fix is to remember how far rows have ever been written. I keep a high-water mark, `touched_`. Rows at or past it are known to be zero and are never read before they are written. In `set`, I only fold the old length into `unused_` when the row is below the mark. Setting an empty name on a row past the mark returns at once, since the slot is already zero and a store would itself touch the page. Otherwise I raise the mark to `at + 1`. `splice` skips the read for rows past the mark and raises it to `first + count`. `compactIfWasteful` walks only up to the mark. Pre-faulting or zeroing the array up front would defeat the point. Checking whether a slot is zero does not help either, because that check is the read I need to avoid.

For `swap`, `move` and `permute` I just set the mark to `places_.size()`. They read arbitrary rows anyway, and `permute` rebuilds the whole vector, so finer tracking buys nothing there. Each of them runs `ensure` or swaps in a vector of the same size first, so the mark never passes the size on those paths. What still needs a look is whether anything else can shrink or reset `places_`, such as a clear or a resize. If so, the mark must be clamped or reset there, or the compaction loop would index past the end. Copying or moving a column should carry the mark along, which the defaulted members probably do.

Tests should pin the accounting. Setting names on fresh rows must not grow `unused_`. Overwriting a written row must add the old length. An empty set on an untouched row must leave it empty and readable. After `swap`, `move`, `permute` or `splice` into rows past the mark, compaction must keep every live name intact, and the rows beyond the mark must still read as empty.